Every text we show in the desktop message boxes and the password prompt goes to Qt as-is. Qt guesses whether it is markup, so a string that looks like HTML is shown bold, formatted or as a clickable link. Some of these texts come from outside, such as a server's notice, and we do not control what they contain. Every box and prompt should show its text exactly as written, as plain characters, with no formatting and no live links.

Right now ShowBox and AskYesNo build a QMessageBox and never set a text format. That leaves QMessageBox on its automatic format, which treats anything that looks like markup as rich text. So a notice containing tags is shown formatted, and an anchor shows up as a link. AskSecret goes through the static QInputDialog::getText. That helper gives no way to reach the label, so its prompt gets the same guessing.

For the two QMessageBox paths, I call setTextFormat(Qt::PlainText) on the box before exec. ShowBox probably serves InfoBox, ErrorBox and PlainBox, so this one change covers all three. For AskSecret, I stop using the static helper and build the QInputDialog myself. I set the title, text input mode, password echo mode and label text by hand, then look up its QLabel with findChild and set that label to plain text. The dialog has no API for the label's format, so the findChild lookup is the only way in. I set the label text first because the label probably exists only after that. The lookup is guarded in case it returns null. Cancelling still gives nullopt, and accepting returns textValue(), the same as before. The DialogScript early returns stay as they are. The class comment should also say that every text is shown as plain text, and why.

A test should feed a string containing bold tags and an anchor through InfoBox, ErrorBox, PlainBox, AskYesNo and AskSecret. For all five it should check that the box or label reports Qt::PlainText and that its text equals the input unchanged. QInputDialog needs its own handler, which reads the label and rejects, so AskSecret returns nullopt.